Looking up an entry in a large file list is slow: every search reads each line in full, and a session that applies many edits pays that cost again for each one. Lookups should get faster on big lists. Every search must still return the same line as it does today, through adds, replacements and deletions, and regardless of letter case or names that share a long common start.

Today a list is a plain table of line pointers, and a search compares the name against each line's text. The plan is to let the list, on request, keep each line's first eight bytes, upper-cased for ASCII letters, in a parallel array so most lines can be skipped cheaply. FindEntry would probably use that array. The risk is that the array drifts out of step with the lines. Every path that changes the table (InsertAt, PutAt, RemoveRange, SetCapacity on growth) has to move or refresh it, and RemoveAt should go through RemoveRange so there is only one shifting path. A prefix can only rule a line out. A match on it still needs the full comparison.

The test should pin down equivalence rather than speed. It builds two lists from the same lines, turns on prefix keeping for one, applies the same random edits to both, and after each round checks that FindEntry returns the same line and that the full text is equal. The names cover the tricky cases: case-only differences, names shorter than eight bytes, names of eight bytes or more that share their first eight (ABCDEFGHIJ, ABCDEFGH2, abcdefgh), an empty line and a continuation line. The edits should mix replacements, some with an empty entry, and adds to different groups, sorted and unsorted. A fixed linear congruential generator keeps the runs reproducible.